The conversion now has a standard RS274 reading of NC programs besides the old literal one. It has its own settings: the pen level, whether Z height or the spindle/laser lowers the pen, tool changes as pen choices, and drill holes as points. The command-line converter can set these, and it reads them from main.ini. The settings dialog cannot. A user who works only in the GUI has no way to see or change them. The dialog needs a page for the NC format that loads these values with the others and saves them when "Speichern" is pressed.

The dialog has a left strip with two page buttons, "&HPGL" and "&Verzeichnisse". They sit in group 10, and each one's click handler shows its own panel and hides the other. LoadSettings reads the numeric keys and "type" into ConvSettings(). SaveSettings writes them back, writes the prefix and suffix block files, and then reloads. Nothing here touches the NC format keys that the converter help describes: ncmode, penz, pensource, toolpens and drillmarks. I will add a third page button, "&NC-Format", below the other two at y 92. Its panel sits at the same place in Panel2. The two existing page handlers now also hide Panel_NCFormat, and the new handler shows only its own panel.

On the page, the reading choice (Wörtlich/Standard) and the pen source (Z-Höhe/Spindel) are each a pair of latching group buttons, in groups 12 and 13. That matches how the dialect pair already works, so I don't need radio buttons. The two free options, tool pens and drill marks, each get their own group, 14 and 15. They also get SetAllowAllUp(true) so they can be released. A lone speed button toggles awkwardly, though. A mouse release has already flipped its Down state by the time the click fires, but an accelerator only fires the click. So I record Down() on mouse-down in a shared optional. On click, I flip the button myself only when the mouse did not already flip it, and then I reset the optional. This way Alt+K and Alt+B behave the same as a mouse click. All six buttons use four glyphs so the check-mark image shows when down.

The pen level is an edit between minus and plus steppers, like the HPGL numbers. Its step is 0.1, not a whole step, and it uses a fractional text format. So the existing Step with a TStepper probably doesn't fit. I'll add StepPen, which calls StepPenLevel and sets the text only when there is a result. The textChanged binding then runs kPenLevelValidator. The edit is created after the steppers so it overlaps them by a pixel, as on the HPGL page. The tab order gains EStiftZ after EHPGLDIR.

For loading, LoadNcFormat calls ReadNcFormat on the conversion settings, presses the matching buttons, and fills the edit through PenLevelText. It runs after "type" in LoadSettings. If the keys are missing, the literal reading applies and the page shows that. I keep the key handling in the shared NcFormat settings code, so the dialog and the CLI agree on names and defaults. SaveNcFormat writes each key but penz as "0" or "1" from the down state. For penz it writes the thousandths from PenLevelThousandths, falling back to 0 if the text does not parse. It runs after "type" and before the block files, so the reload at the end of SaveSettings picks the values up again.

The accelerators need checking. The new captions use N, W, T, Z, L, K and B. None of these may collide with existing button accelerators, apart from the H that "&HPGL" and "&Hilfe" already share.

Tests should cover several things. The geometry and parent of the button and panel. The labels fitting their text and staying inside the page. The captions, groups, default down states and glyph count. The stepper/edit overlap, and accelerator uniqueness. Switching pages by mouse and by Alt+N. The option buttons toggling by both mouse and accelerator without flipping twice. Stepping by 0.1. And a save followed by a load keeping every key intact.